Two crash tests in this suite check the same thing in the same way: after a writer dies mid-update, opening BRUVANO with BRU_1 must be refused, both shared and exclusive, with an error that names BRUVANO.CDX and asks to rebuild the indexes. The check is written out twice and the copies have drifted. One closes all tables after each attempt and the other does not, so its exclusive attempt may not start clean. I want one shared check that both tests use, behaving the same way in each.

Right now ASurvivorNeverBlessesADeadWritersIndex and AnExclusiveWriterKilledInItsIndexWritesLeavesTheIndexRefused each loop over exclusive false and true. Each calls Tables::Open on Path("BRUVANO") with "BRU_1". If the open succeeds, the test fails with ADD_FAILURE. If it throws TableError, the test expects Says to find both "BRUVANO.CDX" and "eseguire la ricostruzione degli indici". The second test calls Tables::CloseAll() at the end of each pass. The first does not. So if the shared open wrongly succeeds there, its handle probably stays open into the exclusive attempt. That attempt could then fail, or succeed, because of that leftover handle rather than the index state, which muddies what the test is asserting.

I'll lift the loop into a protected member of the Crash fixture, next to the existing helpers such as WholeRecords, and call it from both places. It keeps the CloseAll after each attempt, so every open starts from nothing held. This is a small change in behaviour for the first test, and I want it. Its only effect is after an unexpected success, or after a refused open that leaves something behind, and in both cases a clean slate is what the check should have. I'll add a short comment saying that both kinds of open refuse the index until the archive check, since ArchiveCheck follows the helper in the second test. I don't want a parameter for the table, tag or message. Both callers use the same ones, and a parameter would only hide that.

The helper's assertions stay exactly as they are: no open may succeed, and every refusal must name the CDX file and the rebuild instruction. Both tests should still pass unchanged. The next step in each caller, ArchiveCheck or the record count, now starts with no tables open in either test.